The largest picture the host accepts is now 16384 on each side. At that size a render's buffers, roughly 12 bytes a pixel, grow very large. The limit should come down to 8192. The renderer, the PNG reader, --size parsing and every message should agree on one value.

Today the side limit is written separately in several places. The PNG module has its own png_uint_32 kMaxSide of 16384, which it passes to png_set_user_limits when reading rows. The renderer has an int kMaxSide of the same value. parseSize compares against a literal 16384. The usage text and the doc comments also spell out "1..16384". Lowering the limit in only some of these would let them drift apart. For example, --size would accept a size that render then rejects. The PNG reader would also accept pictures that the renderer could never produce. So I want a single kMaxPictureSide of 8192 in the picture header, next to kBackground, with a note about the per-pixel cost. Every site will use it, and messages will be built with std::to_string instead of a hard-coded number.

In this file I drop the local kMaxSide and pass kMaxPictureSide to png_set_user_limits. That function takes png_uint_32, so the positive int constant converts cleanly. Tests should pin down four things. parseSize accepts 8192x8192 and rejects 8193 on either side. render throws std::invalid_argument with the new bound in its text. Reading a PNG wider than 8192 fails.